Copying snapshots into a target repository now always checks rustic's exit outcome and turns a nonzero result into a failure. A copy step also needs the raw command output without that check. rustic exits 0 when only a target failed, so for that step the target's snapshot listing, not the exit status, has to decide whether the copy worked. Existing callers that want the checked result must behave exactly as before.

Today `run_rustic_copy` does two things in one body. It builds the "copy" argument list, where each id passes `check_snapshot_id` and a dry-run create fails with `DryRunCreates` before anything runs, and it calls `invoke_rustic`. Then it feeds the output through `check_rustic_outcome` and wraps a failure as `CopyError{rustic_error(...)}`. A caller that wants to judge the copy by listing the target cannot get the unchecked `RusticOutput`, because the check is fused in. I don't want to add a flag parameter to skip the check. That mixes two contracts in one signature, and the exit status is misleading for copies anyway.

So I split it. `invoke_rustic_copy` keeps the argument building, id validation, dry-run guard and invocation, and returns the raw output or the earlier CopyError. `run_rustic_copy` keeps its signature, calls the new function, forwards its error unchanged, then applies `check_rustic_outcome` as before. The header needs the new declaration, with a comment saying the outcome is unchecked and why. Tests should pin down four things. First, `run_rustic_copy` still reports a nonzero-exit copy as a rustic error. Second, `invoke_rustic_copy` returns that same output without an error. Third, bad snapshot ids and a dry-run create still fail in both before any command runs. Fourth, the arguments passed to the sink are identical either way.